The squad list with its scroll bar cannot be driven from the keyboard. When it has the focus, Up and Down should move the highlighted row. Pressing Up on the top row or Down on the bottom row should scroll the list by one and keep the highlight on the edge row, until the list can scroll no further. Keyboard-only players need this to browse a long squad.

Today SquadRows changes its selection only by clicks, which its eventFilter turns into Select, and it scrolls only through the scroll bar or wheelEvent. It never takes the keyboard focus, so arrow keys go elsewhere. The main window is changing so that focus sits on its squad list, the scroll areas no longer take focus, and arrow keys become window shortcuts. A SquadRows placed in a dialog still needs its own handling. I'll give it a StrongFocus policy and override keyPressEvent for Up and Down. Every other key goes to QWidget::keyPressEvent so it still propagates.

The stepping goes in a public MoveSelection(step) so tests can call it directly. Inside the visible rows, the target is selected_ + step, with bounds 0 to kRows - 1. Past either end, I reuse ScrollTo, which already clamps to the scroll bar's range, and compare scroll_ before and after the call. Only if the scroll actually moved do I reselect the edge row: 0 when going up, kRows - 1 when going down. At the very top or bottom nothing changes. Tests should pin down the in-view move, the scroll-and-stay-on-edge case, the no-op at both limits, and that other keys are passed on.